The page-level commands (the Back/Forward/Up drop-down lists, opening local folders, find and highlight, running scripts in tabs, refresh, text size, encoding and the rest) all live as members of the main frame class. They are spread over several source files, but every one of them still includes the main frame header and reads frame fields directly. The main frame is hard to change, and this code cannot be built or tested without the whole frame. These commands should work against a narrow view of the frame and the shared options. Their behaviour must stay exactly the same.

Right now this file defines methods of CMainFrame. OpenLocalFolder checks IsShellFolderAddress and calls FrameShellExecute with the frame's own m_hWnd. BuildUpMenu walks GetParentUrl until the parent equals the address. It stores each parent in g_upList and appends owner-drawn items starting at ID_UP_MENU_FIRST. OnUpMenuItem maps the id back to an entry and ignores anything below zero or at or past g_nUpCount. It then opens a local folder externally when m_bOpenFolderOut is set. Otherwise, with Control held, it opens a background tab, and without Control it navigates the active view. ShowTravelLogMenu fills the menu from the travel log, or from the view's m_historyTitles and m_historyUrls. It uses AppendOwnerDrawItem and AppendOwnerDrawItemEx.

These bodies reach into the frame in only a few places: the window handle, the two owner-draw append helpers, OpenUrlInNewTab, and the m_bOpenFolderOut option. The sibling files have the same shape. Find uses the search-box text, remembering keywords, PostStatusText and the match-case and match-whole options. Scripts use the tab count, GetTabFrame and GetActiveChildFrame. The command table is built with a CMainFrame typedef. The coupling is real but small, and that is why the work can be moved into its own class.

I'm going to move these methods into CPageCommands. It reaches the frame through a reference, m_frame, typed by a seam header, FrameSeam.h. It gets options through an Options() accessor that returns the frame options. Tab-strip and address-bar needs go through a second reference, m_host. I considered passing a CMainFrame reference instead, since that is what the code is already coupled to. But that keeps the heavy header in every one of these files and gains nothing. Leaving the methods on CMainFrame and only splitting files further has the same problem. The seam exposes only what these files call, so its surface stays honest.

Specifics for this file: m_hWnd becomes m_frame.GetFrameWnd()->GetSafeHwnd(). The append calls and OpenUrlInNewTab get the m_frame prefix, and m_bOpenFolderOut is read through Options(). GetActivePageView stays unqualified, so the new class probably supplies its own version; I need to confirm that. MainFrame.h no longer arrives transitively, so I include Options.h and OpenTabRequest.h directly. The globals g_upList and g_nUpCount stay file-level, as does the early return on out-of-range ids.

Beyond this file, the command table has to route to the new class instead of a CMainFrame typedef. The old CommandRoute include goes away in that file. s_pfnRunColorDialog moves to CPageCommands. The frame must own an instance and forward commands to it, and those call sites still need a look. Members like m_bFindReposted must now live on the new class.

A test should build CPageCommands against a fake seam and fake options. It should check that an Up id outside the filled range does nothing. With the open-folder option on, a drive-letter address should go to the shell and not to navigation. With Control held, a request should be made with bActivate FALSE and the address as its text. A fake travel log or history should produce items with consecutive ids. Find should honour the case and whole-word flags read from the options, not from the frame.